Sampling a disc's titles to tell interlaced from progressive is slow. The transcoder's start is the longest part of a sample. Callers want to learn as soon as sampling is actually under way, so that other children they start then do not hold it up. This should work even when no title needs sampling.

Today SampleTitles in this header takes the program folder, the disc information, the titles with their NTSC flags, a told callback and an optional keepGoing. It gives no sign of when the sampler processes have started. In the implementation, each title has its own run, one reader piped into one transcoder with idet. The transcoder's start costs more than the pictures. I am moving to one batch per disc: one reader writes each title into its own pipe, and one transcoder reads all of the pipes, with one idet per title.

A caller that starts other work at the same time can slow that single costly start. So I add an optional started callback, defaulted like keepGoing so existing callers keep compiling. It fires once, as soon as the first samplers run, or at once when there is nothing to sample, so a waiting caller never hangs. A test should check that it fires exactly once in both cases. It should also check that it fires before told reports any kind. The callers that launch other children probably need to pass it and wait on it.